Saving or opening a large chart fills the page cache with the whole file, which pushes out memory that other programs are using. The chart is read once from start to end and the app keeps what it read, so those cached pages do no good. Reading and saving should leave the cache largely as it was.

Right now the chart reader pulls the file through QFile with no hints to the system. Every page it reads stays cached even though the ChartDocument already holds the decoded data. Saving has the same problem on the writing side. In this regular-file helper file I plan to add two thin wrappers around posix_fadvise. One marks a descriptor as read sequentially, so the system can read further ahead. The other drops a byte range from the cache with POSIX_FADV_DONTNEED. On Linux they do the work; elsewhere they do nothing, and the unused parameters are marked [[maybe_unused]]. Both are only hints, so their return values are ignored. I am not reading through mmap instead, because a mapped file that shrinks under the reader kills the process.

The header declares both wrappers and needs <cstdint> for uint64_t. Offsets are cast to off_t. The reader drops in whole 8 MiB steps so that no large cache page straddles the end of a dropped range. A test should save a chart spanning several steps, read it back equal, and check with mincore that nothing is resident except the last steps. It should skip on tmpfs.